Effect operators that show a background image each set up their own picker for it, and a new particle collision operator is being added that needs the same thing. Operators should share one picker setup for the background image, so they all accept the same images and behave the same way when no image is set.

This header already holds helpers shared by operators: the program records, the full and half frame copies from copy_frame_full_and_half, and the once-per-operator warning for skipped frames. Choosing a background image is probably still written separately in each operator that has one. That means the folder "/assets/images/", the record key "bg-image-id" and the "none until named" default get repeated, and the copies can drift apart. The new op_particle_collision_t, which make_effect_op now builds, would add yet another copy.

I'll declare make_background_picker here. It returns std::expected holding a unique_ptr to texture_picker_t, following the error style of copy_frame_full_and_half. A forward declaration of texture_picker_t is enough, as with the other forward declarations in this header. The existing operators that hand-build this picker still need a look so they can call the helper. A test should check that a record with no "bg-image-id" gives no image, that a named image under "/assets/images/" is picked up, and that a failure comes back as an error string.